When a saved document is damaged or hand-edited, its template sizes can be absurd: huge, negative or not a number. Today they go straight into building the editing surface and can ask for millions of pixels. Template sizes read from a file should be kept within sane bounds, so opening such a file still gives a usable, positive-sized surface.

Right now SetupCDSurface and SetupBoxSurface take the outer and hole diameters, and the box width and height, and pass them on as they are. MmToPixels then multiplies by the screen DPI in long double and cuts toward zero. A value like 1e12 mm leads to a gigantic panel. A NaN or 1e300 gives a meaningless pixel count, and a negative size gives a negative one. The code trusts the document, and a damaged file breaks that trust.

I'll add one helper in an anonymous namespace. It maps non-finite values to 0 and clamps the rest to plus or minus 1000 mm, which is larger than any label sheet. MmToPixels calls it first, so every conversion is bounded. The two setup functions also floor their sizes at zero, because a negative diameter or width makes no sense, while offsets can stay signed. The test should check that the panel width and height come out no larger than MmToPixels(1004.0) and that the width is still greater than zero. It should also check that MmToPixels(-1e300) equals MmToPixels(-1000.0).